In the LED flasher main window, the File menu's Save entry can only be reached with the mouse or the menu's Alt mnemonic. Users expect the platform's standard save keystroke (Ctrl+S on most systems) to save their work. Please make that keystroke trigger Save.

In buildMenus, every entry is made through the local action helper, which takes a parent menu or the menu bar, an object name, a label and a slot. No call sets a shortcut, so MENUsave has only its "&Save..." mnemonic. The helper probably returns the QAction it creates, and that needs a quick check. If it does, I can chain setShortcut onto the MENUsave call and leave the helper's signature alone. Adding a shortcut parameter to the helper would touch every call site for the sake of one entry.

I'll use QKeySequence::Save rather than a hard-coded "Ctrl+S". That way Qt maps it to the native binding on each platform, including Cmd+S on macOS. The action lives in the menu bar's File menu, so the shortcut should fire whenever the main window has focus. I still need to check that no other action in the form already claims the same sequence, because Qt treats a duplicate as ambiguous and fires neither. A test should trigger the Save key sequence on the form and confirm that MENUsave_Click runs, and that the menu text now shows the shortcut.